Each korvel-cli command (connect, density, read) carries its own copy of the same argument checking and session-error reporting: parse, reject stray positional arguments, print the parser error or a usage line, then print the session error. The copies should behave identically and be easy to keep in step. New commands should get this behaviour without copying it again.

Today runConnectCommand, and likewise density and read, calls parser.parse and rejects stray positional arguments. The read command also rejects a missing --layout. On failure each prints either parser.errorText() or a hand-written usage string, and returns kExitUsage. After building the CliSession, each command checks session.error() and prints it. The only real variation is the usage text and read's required option. I will move this into a static CliSession::parseArguments that takes the parser, the arguments, the usage text and an optional list of required options. I will also add a const failed() that prints m_error when it is set.

One subtlety: the old code chose the message by whether errorText() was empty. The helper chooses by whether parse succeeded, printing usage when parsing succeeded but positionals or required options were wrong. That should be the same in practice. error() stays for any callers outside these commands. A test should pin down three cases: a stray positional prints the usage line, an unknown option prints the parser's text, and read without --layout prints its usage. Each should return kExitUsage.